"Select without ID3v1" reads every file's tag on the GUI thread, so the window freezes on large folders and the button still acts during a scan or a running batch command. It should read off the GUI thread like the other batch commands. The startup comment about the first scan should be accurate too.

Today butSelNoTagClick walks the grid and calls ReadId3v1Tag on every row synchronously. I will run the reads through commands_, as "Save Tags" does, and refuse the click while a command runs or a scan fills the grid. The thread gets a copy of Files and reads each tag fresh, because files can change after the scan. When the reads end, the marks change only on rows that still show the same file in the same folder. For that, KeepTag now returns whether it kept the tag, and the stored tag feeds later proposed names.

Tests have to wait for the command now. New tests should check that files changed since the scan are re-read, that a folder chosen meanwhile keeps its marks, and that the button does nothing during a command or a scan. While I am in main, its comment on TForm1 is wrong: the form starts the last folder's scan, and the rows arrive while the window runs. Whether OpenPath interrupts that scan still needs a look.